The lister's usage screen always prints "--Press ENTER for more--", even when output is not a terminal and no key is waited for. That leaves a prompt no one can answer in piped or logged output. A bad search expression just dumps the usage screen without saying what is wrong. `--help` and `--version` are not recognised as proper requests. A run that hits bad targets or unreadable files still exits 0. Wanted:

- Bad searches report "zarls: search expression: <problem> at column N" on stderr before the usage screen.
- `--help` and `--version` print the same text as `-?` and `-#` to stdout, with status 0 and nothing on stderr.
- Failed targets make the run exit 1.

Today `lister_usage` prints the banner and the first block of usage lines. It then writes "--Press ENTER for more--" and flushes, calls `platform_wait_key` only when `depend_is_console_out(1)` says stdout is a console, prints a newline, and goes on with the types, format names and last lines before `lister_exit(3)`. The wait is guarded, but the prompt is not. Anyone capturing the screen gets a request to press ENTER that nothing will ever read. The current test even pins that prompt in the middle of the expected text.

I want to separate writing the screen from exiting. A `lister_write_usage(bool pause)` can put the prompt, the flush, the key wait and the trailing newline all under `pause && depend_is_console_out(1)`. `lister_usage` then stays as the error path: it writes with the pause and exits with 3. The help path writes without the pause and exits 0. The alternative of only moving the prompt under the console check would fix piped output. It would still leave `--help` pausing on a terminal and exiting with the error status, and I want help to be an ordinary successful request. `--version` should reuse whatever `-#` prints. Any other unknown long option, such as `--frobnicate`, falls into the usage path like other bad options.

For search expressions, the lister currently has only a yes/no check, so a mistake like "-sC = 256" gives no clue. The expression module gains a diagnosis that returns a problem string and a 1-based column. The lister should print that to stderr as "zarls: search expression: <problem> at column <n>" and then show the usage screen. The parser itself also tightens. An unmatched ')' was silently taken as the end of the expression, and an unclosed '(' was accepted; both are now errors. That is why "-sW}1)+F{1" must report "unexpected ')'" at column 4 and "-s(W}1" must report "unclosed '('" at column 1. Edge cases I need to check by hand: "-s" and "-s()" both report an empty expression at column 1, and "C = 256" reports an unknown word or character at column 2, the space after C.

The exit status of a listing run also changes. `TargetsThatListNothing` currently expects 0 even though the run reports "Not a regular file" errors. A run with bad targets or unreadable files should exit 1, while still listing the good file and writing the same error lines. I still need to look at where the lister tracks per-target failures to set that status.

The tests should pin several things. The usage text runs directly from the last first-block line into the "-tformat" line when there is no terminal. Each bad search gives its exact stderr line, and the output after clearing stderr is still the usage screen. `--help` matches `-?` output byte for byte, contains no "Press ENTER", leaves stderr empty and exits 0. `--version` matches `-#` the same way. Status 1 is expected for the bad-target run.